Numbers read from the control file are taken as whatever digits come first, so a slip such as "2,5" becomes 2 and "-5.O" becomes -5 without any notice. The same happens in the overlap cut-off radius, the three-centre and CO interaction pair lines and their cell vectors. A value that runs on into other text should be treated as unreadable, not partly read, because a silently wrong number changes every result after it.

Today each caller reads its value with plain formatted extraction (`stream >> value`) and checks only whether the stream failed. Extraction stops at the first character that cannot belong to the number and reports success, so "2,5" yields 2 and "-5.O" yields -5. This affects `overlapCutOffRadius`, `leadingValue`, `leadingCell` and `valueAt`, and the cell of an interaction pair read as `in >> cell(0) >> cell(1) >> cell(2)`. I want one shared helper next to `readCaseInsensitiveKeywordFromFile` that extracts a value and then fails the stream unless the next character is white space or the end of the text. Every caller then keeps its own response to a failed stream: the default radius, `invalidLine` or `unusableBondLine`. The cell loop becomes three separate checked reads, so "1,0 0 0" is refused too.

The check needs care. When the value ends the text, extraction has already set eofbit, and a peek then would fail the stream. So I test `eof()` first and peek only otherwise. White space is judged with `std::isspace` in the classic locale, which needs `<locale>`. Text after a blank, such as a unit word, stays allowed, and exponents like "1e-9" still read whole. I will also document on `readCaseInsensitiveKeywordFromFile` that a numeric keyword whose first word is not, whole, a number of the type gives 0 with a "WARNING: " line. I still need to check that its conversion code does this. Tests should cover "2,5" and "-5.O" as refused, a value at the end of the text and a value followed by a blank as accepted, and a bad cell component.